The status indicator runs on its own thread, and only the part that reads the input field and draws the block is guarded against exceptions. Everything before that can still throw and escape the thread, which ends the whole program: reading shared state under the lock, building the label and time text, or a plain allocation failure. The indicator should never bring the process down. If it hits any error, it should stop quietly and leave the next stop to clean up the screen. Thread cancellation must still unwind normally. The replay worker thread has the same weakness.

Today `_run_indicator` loops while `run->running` is set. Each frame it copies `start_time`, `custom_stage`, `status_line` and `input_field` out of `core` under `core->lock`, then builds the label, the time text and the status row. Only after that does it enter a try block, which covers typeahead collection, the rule and prompt rows, the `put` calls and `flush_out`. That try has three outcomes. `std::ios_base::failure` clears `running` and returns. `abi::__forced_unwind` is rethrown. Anything else just returns and leaves the flag up until the next stop. The `cv.wait_for` at the end of the loop is also outside the guard.

So a large part of each frame can throw with nothing to catch it. Taking the mutex can throw `std::system_error`, and every string copy and concatenation can throw `std::bad_alloc`, including `time_text`, `one_row`, the `LABELS` lookup and the status `add`. The wait can throw too. On a thread, an exception that leaves the entry function calls `std::terminate`. That kills the process and probably leaves the block drawn and the cursor hidden, the exact state the signal handlers elsewhere try hard to avoid.

I'll wrap the whole body, counter and loop included, in an outer try. It rethrows `abi::__forced_unwind`, because swallowing a cancellation unwind aborts the process, and swallows everything else. I'm not folding everything into the existing inner try, because its handlers mean different things. An `ios_base::failure` from writing signals a dead terminal and clears `running`. The catch-all there is about a failing input field. Keeping the inner block unchanged preserves those semantics exactly. The outer one is only a last line of defence, and its comment should say so: nothing may escape, and the next stop erases whatever was drawn. Catching at thread creation would also work, but putting the guard in the function keeps the guarantee next to the code that can break it.

On the edge cases, the outer catch does not reset `running`, matching the inner catch-all. The thread is gone, but the flag stays up until the next stop handles it, and the `finish` guard declared before the loop still runs its destructor when the function returns after the catch. I need to check that this destructor cannot throw itself, since that would escape the thread outside any handler. The existing early `return` when `running` drops after typeahead still works inside the nested try. If the failure happens before anything is drawn in a frame, the screen keeps the previous frame, which the next stop erases as usual.

The same pattern applies to the replay `play` worker. The `OutputManager` there is constructed, and `set_event_callback` is called, before the try that claims "Nothing may escape this thread". I'll move both inside it, so a failing constructor or callback setup goes to the existing handlers instead of terminating. The `<cxxabi.h>` include in that file is already present. Some nearby long lines and string literals there and in the tests need reformatting to the project's formatter, and the include order there should be tidied, with no change in behaviour.

A test should pin down that an exception from the frame-building part no longer terminates the process. Forcing it probably means making allocation or the lock fail at a controlled point, which needs a look at what test hooks exist. It should also check that a following `_stop_indicator` still erases the block and restores the cursor. The existing cases for a throwing input field and a closed terminal should keep passing unchanged.